When an engine's main host cannot be reached (refused, not found, TLS failure or no answer in time), a search of that engine fails outright, even though the engine lists mirror hosts that would answer. Searches should fall back to the mirrors in turn, keep using whichever host answered for the rest of that search, and report which mirror served the results. That way a blocked or down primary domain no longer empties the results.

Today SearchRun passes every request straight to the fetcher it is given, so a request to the engine's host either answers or fails. The mirrors in engine_.mirrors are used only in follow_next_links, to decide which origins a "next page" link may lead to. They are never tried as substitutes. The fix belongs at the fetcher boundary. I plan to build a shared MirrorHosts object from the engine and wrap the incoming fetcher with it. On the first request aimed at the primary host, the wrapper tries each host in order until a fetch is not marked unanswered, then pins that host and rewrites later primary-host URLs to it. Doing this in the fetcher, not in run(), means the probe, the first page and the linked pages all get the substitution without threading host logic through each of them. URLs that point at other hosts pass through unchanged.

SearchRun keeps the hosts_ pointer so that health() can report via_host (empty when the primary itself answered) and answered_host() can tell the caller which host to remember. follow_next_links should take its origin set from hosts_->hosts(), which already deduplicates the primary and the mirrors case-insensitively, plus the current URL's origin. PageFetch needs an unanswered flag, and the web fetcher probably needs to set it; that still needs a look. Tests should pin down these cases: fallback to a mirror when the primary is unanswered, the pinned host being reused on later pages, a cancel stopping the loop, all hosts failing returning the first host's failure, and via_host being empty when the primary answers.